Two form widgets misbehave. In the row list, after a row is removed from the middle, the next row added takes the same order id as an existing row and is placed below it instead of on top, although the newest row should always be shown first. In the contributor row, the publisher and PRO fields are bound and filled by the editor but are not children of the row. Anything that walks the row's widgets therefore misses them. They should be real children of the row that stay hidden and keep their places in the first column.

In the viewport test, removing the middle row leaves the survivors with their old component ids, K=0 and M=2. A new row gets id 2 from the row count, so it ties with M. The list orders by that value, and the tie puts N below M, giving "M,N,K". The old test even pins this as intended. It is wrong, because the list is meant to show the newest row on top. I'd rather have the ids follow the rows' positions, renumbering on removal so K=0 and M=1. Then the next row's id of 2 is unique and highest, and the list shows "N,M,K". A monotonic counter would also avoid the tie, but it leaves gaps, and ids would stop matching getCell indices, which the test relies on. The test should check the renumbered ids right after the removal. It should also check, after the addition, that getCell(2) is N with bounds (8, 8, 784, 72) at the top and getCell(1) is M at (8, 96, 784, 72).

For the contributor row, publisherField and proField currently get setUpWidget and a flex item but are never added as children, so their parent is null and the row has 11 children. Code that walks the row's children to reach its widgets, for example to commit open edits or to find bound fields, probably skips them. I'll add them with addChildComponent so they become children but stay invisible. The flex layout keeps the same 12 items, so the places in the first column don't move.

The test should assert that each hidden field's parent is the row, that isVisible() is false, and that the child count is now 13. The flex item count stays at 12.